The show can only run in a resizable window that opens at a fixed scale, and there is no way to fill the screen. For presenting it on a projector or a monitor, I want a fullscreen mode chosen from the command line. It should fill the desktop, keep the picture's aspect with black bars, stay pixel-sharp wherever the screen can hold the picture at least once, and hide the mouse pointer. Separately, keys pressed while the show is still starting up, such as the Enter that launched it, must not end the show the moment it begins.

Today CreateWindow always opens the window with SDL_WINDOW_RESIZABLE, centred, at the size it is given. SDL_RenderSetLogicalSize already letterboxes the picture to kSurfaceWidth by kSurfaceHeight, so aspect is kept in any window. Fullscreen only needs a different window flag and a few renderer settings. The choice has to reach the display before the window exists, and the window is built through a constructor that takes argc and argv. So I store it in a file-level bool, fullscreenWindows, set by SetWindowFullscreen. The program calls that setter with line.fullscreen before RunProgram. Passing it through the console's argument list would mean changing OpenFromArguments and every caller, and the flag is a program-wide setting anyway.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive fullscreen, so the desktop's mode is not changed. Once the renderer exists, I read SDL_GetRendererOutputSize and turn on integer scaling only when the output is at least the surface size in both dimensions. If I turned it on when the output is smaller, the whole-factor scale could not fit the picture on screen. On a smaller output it stays off, so the whole picture still shows, scaled down. The pointer is hidden with SDL_ShowCursor(SDL_DISABLE). The windowed path stays exactly as before.

Stale keys need a discard function next to WindowKeyWaiting. DiscardWindowKeys returns early if video was never initialised, pumps events, and flushes SDL_KEYDOWN through SDL_KEYMAPCHANGED. That range holds only keyboard events, so a pending quit or window-close request survives, as the header promises. I wrap the call in DefaultRoundingScope, as WindowKeyWaiting does, since SDL may touch the floating-point state. The console input layer pairs it with a terminal discard. The program calls it once, on the first keyWaiting poll, which comes after the window is open.

A test should check several things. Fullscreen hides the cursor. Integer scaling is on only when the output is at least the surface size in both axes, and off for a smaller output. A queued key before the first poll is dropped, while a queued close request still ends the show. DiscardWindowKeys without a window does nothing.